A database created from either template archive (English or Russian) starts with an empty masks table. A new user has no bearing masks to work with until they enter every bearing's geometry and defect lines by hand. The templates should ship with a starter catalogue of common bearings. Each one should be a complete ten-line linear mask whose coefficients match the published defect-frequency multiples, for example the 6205 of the Case Western Reserve data, with line names in the archive's language. That makes a fresh database usable right away.

Today the template builder's buildDatabase fills the reference types (bearing types, defect types) and commits them. It leaves the Masks table untouched, so linearMasks() on a freshly created database returns nothing. I want the builder to also open the Masks table with the schema definition and session passwords and fill it from a bearing catalogue inside a transaction, keyed by language the same way the type rows are. A separate catalogue unit is better than inlining rows in the builder. The geometry and the per-language line names are data that belongs in one place, and both archives build from it.

Seeding the table breaks assumptions elsewhere. The db check test damages Masks.IDX and expects "Masks: damaged" with "repaired: 0 rows kept". That only works while Masks is empty, so the test should damage MaskLinks instead, a table the template leaves empty. The import-reference test in the versions tests builds a source holding exactly one mask. It now needs to empty tbMasks first, or the catalogue rows leak into the import. Other tests that count masks on a fresh database probably need a look too.

The test should create a database from both language templates, 2 and 1. It should require at least four bearings, each loading as a LinearMask with a complete geometry and exactly ten lines. For the 6205 it should check the first five coefficients against the published numbers within 2e-4. Those are BPFO 3.5848, BPFI 5.4152, BSF 4.7135 halved (published as twice the ball spin), FTF 0.39828, and 1. It should also check the bore of 25 and the first and last line names in each language.